The buffer allocator used for big one-off buffers (whole-file reads, million-entry tables, radix sort scratch space) maps blocks of a large page or more separately from smaller ones. Drop that and keep only the leave-uninitialised behaviour, so these buffers come from ordinary heap storage.

Right now LargePageAllocator switches on byte size. Blocks at or above large_block (1 << 21) go through map_large_pages and unmap_large_pages, and smaller blocks go through ::operator new and ::operator delete. Its real value for callers is construct(U*): it does placement new with no initialiser, so a vector resized before being filled is not zeroed first. I want to keep that and remove the mapping path. allocate and deallocate will just forward to std::allocator<T>, which needs <memory>, and large_block goes away.

The name then describes something the class no longer does, so I'm renaming it to FillAllocator. The Bytes alias in MemoryInputBuffer, LocationIndex::Entries and the scratch vector in sort_by_key all have to follow, as does this test. ZeroedPages and the map/unmap functions stay as they are. The test's comment no longer talks about moving between heap and mapped blocks. It should still check that elements survive growth to 600000 entries, a shrink and a copy, and that the copy equals the original.